The city label in the raising-city list is built with a different helper from the one the order screens use for the same city. The two labels can drift apart. Each raising entry should show a city exactly as the other order screens show it, followed by its garrison count.

RaisingCityText checks that the index is in range for Arr1<TCityRec, kCityCount>. It then joins CityEntryText(city), a comma and space, and the city's Garrison from GameRec. CityEntryText probably belongs to the raising-list side of the code. Meanwhile the shared order helpers in order_support.h appear to offer CityRowText, the row label the other order screens use. I want one source for how a city is named in order lists. So I include that header and call CityRowText. I am not adding a third formatter, and I am not patching CityEntryText to copy it. The range check and the garrison suffix stay exactly as they are.

I still need to check whether CityEntryText has other callers. If none remain, it can go. I also need to confirm that CityRowText takes a plain int city index and that it does not add its own trailing punctuation, which would double the comma. A test should pin the exact string for a valid city: the row label, then ", ", then the garrison number. It should also confirm that an out-of-range index still returns an empty string.